When the workstation launches the receiver process, the receiver always reports its messages in its default language, even if the workstation itself was started in a different language. The receiver's messages should follow the workstation's chosen language so users see one consistent language.

Right now TProcesPrijemnika::StartReceiver builds the receiver's argv from the program path plus whatever ProgramFolder::arguments(program) returns, each encoded with QFile::encodeName. Nothing in that list says which language the workstation is running in, so the receiver falls back to its own default. The workstation already tracks its current language through Jezik::Tekuci(). The simplest fix is to append a language option with that value to the argument list, ahead of the argv build. I'd rather pass it explicitly than rely on inherited locale environment variables, because the user's chosen language may differ from the system locale.

If Jezik::Tekuci() is empty, no language was chosen, so I add nothing and the receiver keeps its default. Language codes are plain ASCII, so toLatin1 is fine. Someone still needs to confirm the receiver accepts and parses "--lang". A test should check that the option appears only when a language is set.